On systems where the pointer position or user activity can't be read, "after no mouse moving" tasks fire at their countdown even while the user is working. These tasks should wait while idleness can't be known. The task list and the task editor should tell the user they are waiting, and why.

The main window's start-up calls the engine's ResetMousePosition, which clears the last pointer sample. The engine is moving from a cursor abstraction to a more general idle source. That source reports activity as active, idle or unknown. It can also give a reason why idleness isn't available. So the start-up call becomes ResetIdle, in the same position, before ChooseStartupLanguage.

The user also needs to see why such a task never runs. I'm giving TaskTableModel a callback source for the reason rather than a fixed string. The reason can change during a session, so the model asks the engine each time instead of caching it. The lambda captures `this`. The model is parented to the window, so it shouldn't outlive the engine reference, but that still needs a check.

Engine tests should pin down two things. While a reason is set, idle tasks stay pending and others still run. The after-all-tasks power choice waits for them. Once the reason clears, the task waits its period from the last unknown sample.